The output controls (transpose, MIDI channel, volume and instrument) live in several places at once: the detector's analysis settings, the note output's own fields, and the recorder's settings. They are kept in step only by hand, so they can drift apart. A recorded track can then start with a program change on a stale channel or instrument, or scale velocities to an old volume, and the saved settings may not match what is actually playing. I want a single authoritative set of output controls, so that every change is seen at once by live output, recording and the saved settings.

Today `NoteDetector` stores `transpose`, `channel` and `volume` directly in `settings_`, and has no instrument at all. The note output keeps its own `transpose_`, `channel_`, `volume_` and `instrument_`, filled through `setControls`. When it changes a control under the detector's mutex, it calls `computeSpeakerFreqsHeld` and `buildNoteMessagesHeld`, then `storeOutputSettingsHeld` to copy the values back into the detector's settings. The recorder takes channel, instrument and volume from its own `RecorderSettings` when it writes the program change and normalises velocities. That makes three copies with two manual sync points, and any missed call leaves one of them stale.

I will group the four controls into an `OutputControls` held at `settings_.output`, and expose that one copy through `outputControls()`. The note output will read from it rather than holding its own fields. The recorder will keep a reference to it, take a copy under the engine lock in `finishRecording`, and pass that copy into `buildTrack`. Inside the detector, `applySettingsUnlocked` and `applySettingsFile` will read `settings_.output.*`.

The held helpers could have stayed as low-level "compute/build" calls, but that keeps the store step as a separate call the output can forget. Instead, each public setter will be split into a locking wrapper and an unlocked body: `setTransposeUnlocked`, `setChannelUnlocked` and `setVolumeUnlocked`. The new `setTransposeHeld`, `setChannelHeld` and `setVolumeHeld` call exactly those bodies. The output then gets the same effect as the public setter, including the settings update, inside its own locked step that ends and restarts the sounding notes. Because the recorder will now need the instrument, `setInstrument` and `setInstrumentHeld` only record the program; no note words depend on it. Building the note words and patching the velocity byte move into shared helpers, `buildNoteWords` and `setNoteOnVelocity`, so both paths use one routine.

There are a few edge cases to keep. A transposed note number below 0 or above 127 must still produce zero on and off words. Volume changes must touch only the velocity byte of non-zero note-on words, leaving zero words at zero. Channel and velocity stay masked to 4 and 7 bits. The recorder has to copy the controls while holding the lock, or a concurrent change could tear the values it reads. Other things still need a look: the settings serialisation, which probably has to read and write the fields under their new path, and whichever code built the recorder's settings with channel, instrument and volume.

Tests should check several points. After `setTransposeHeld`, `setChannelHeld` or `setVolumeHeld`, `outputControls()` reports the new value and the note words match. Out-of-range transposes give zero words. `setVolume` leaves zero words alone. A recording made after changing the channel and instrument writes a program change with those values, and scales note velocities to the current volume. `applySettings` after a held change rebuilds the same words.